The benchmark suite measures opening a large project but says nothing about how long it takes to start a new project from a 50,000-unit XLIFF file. We want that import path timed end to end, and the file-reading part timed on its own, so that a slow import can be put down either to reading the file or to writing the project, and regressions in either show up.

The suite already has a 50,000-unit workplace fixture with an XLIFF payload and times BM_OpenProject50k, but nothing times creating a project from that XLIFF. Import probably reads the file on a worker thread and then writes the project on the UI thread, so one number would hide which half is slow. I'll add two benchmarks: one that runs EditorController::createProjectFrom on the fixture's XLIFF and awaits the task, and one that only runs XliffCodec::import on the same bytes. The gap between the two is roughly the project-writing cost. I'll put a comment on the import benchmark that points to the read-only one.

Setup has to stay out of the timed region. Each iteration needs its own QTemporaryDir and project store, because a project can't be created twice in the same folder, so I'll pause timing around building the controller and around dispose(). The import crosses threads, so that benchmark uses UseRealTime, since CPU time on the main thread alone would undercount. The read-only one runs on the calling thread and can stay on CPU time. After the import I'll check that totalCount() equals kSegments and call SkipWithError otherwise, so a broken import doesn't report a fast, meaningless time. The iteration count stays small, like the existing 50k benchmark, because each run is heavy.